Header values and encoded words carrying bytes that are not valid UTF-8 are shown with characters nobody sent. For example, a lone `=C3` in a word that declares UTF-8 appears as "Ã". When such a string is read byte for byte, its valid UTF-8 parts are garbled along with the broken ones.

Wanted behaviour:
- In words that declare UTF-8, each invalid sequence should show as one U+FFFD, the way mail programs show it.
- In raw text, only the bytes of invalid sequences should be read byte for byte, and the valid sequences around them should still read as UTF-8.

Readers should never see invented characters.

`IsValidUtf8` walks the bytes and answers only yes or no. It accepts UTF-8 as RFC 3629 defines it and rejects overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes, C0/C1 and F5 and above. A caller that gets "no" can do nothing finer than treat the whole string one way. That is probably why a broken UTF-8 word is shown byte for byte, and why raw text with one bad byte loses its good characters too. To replace each invalid sequence, and to decode the valid ones around it, the display code needs to know where each sequence starts and ends, and how long a broken one is.

So I am taking the per-sequence logic out of the loop into `Utf8SequenceLength`. It looks at the sequence at the start of a buffer of `n` bytes, where `n` is more than zero. It returns the sequence's length when the sequence is valid, and 0 otherwise. When it returns 0, it reports through `invalid` how many bytes the broken sequence spans: the lead byte plus the bytes after it that still fit. This is the usual "maximal subpart" rule, so one U+FFFD stands for exactly that span and the next byte is examined afresh.

I prefer this to a second, looser decoder beside `IsValidUtf8`. With a single definition of a sequence, the validity check and the display can never disagree about what is valid. `IsValidUtf8` becomes a short loop over the new function and keeps its verdicts.

The edge cases need care because the old code checked differently:
- The old loop rejected a truncated sequence up front with `n - i < len`, before looking at any byte after the lead.
- The new loop checks byte by byte. At position `k` it sets `invalid = k`, then returns 0 if `k >= n` or the byte does not fit.
- The second byte is checked against the narrowed range `lo`..`hi`: A0 for E0, 9F for ED, 90 for F0, 8F for F4. Later bytes only need to be 80–BF.
- A truncated E1 80 therefore spans two invalid bytes.
- E0 80 spans one, because the second byte is out of range.
- A bare continuation byte or C0 gives 0 with `invalid` 1.
- An ASCII byte returns 1.

Every path sets `invalid` to at least 1, so a caller always advances.

The display code that decodes encoded words and raw header text still needs a look and has to be rewritten to walk sequences with this function. Where a word declares UTF-8, it should emit U+FFFD per invalid span. In raw text it should take only the invalid span's bytes as single bytes. The test expectations for non-adjacent `=C3` … `=A9` words, and for an ISO-8859-1 word beside a lone UTF-8 `=A9`, change to U+FFFD accordingly.

Tests should pin down these cases:
- F4 90 80 80 between ASCII letters.
- Truncated sequences at the end of the input.
- Surrogates and overlongs.
- Valid multibyte characters next to broken ones, checking that the valid ones survive intact and that each broken span yields exactly one replacement.